Saving a maintenance window with many pending rows is slow. For every touched row, the pending check works out again which of the table's fields map to data set columns, even though that answer is the same for every row of one save. We want the pending check to do that work once per save and stay just as strict about required and field checks.

Right now `Maintenance::checkPending` walks every row of `m_ds` and calls `checkRow(r)` on each touched row. When there is a table, `checkRow` runs `checkRequired(*m_table, m_ds, row)` and `checkFields(*m_table, m_ds, row)`, and each of those probably resolves the table's fields to columns again on its own, by name. So across a large save the same mapping gets rebuilt many times. I want `checkPending` to compute `fieldColumns(*m_table, m_ds)` once and hand the result down. I'll add a `checkRow(int, const QVector<int>&)` overload for that. The existing single-argument `checkRow` becomes a thin wrapper that computes the columns itself, so its callers keep working unchanged. When `m_table` is null I pass an empty vector; it is never used, because the table branch is skipped.

This needs more pieces outside this file. There is a new declaration in the header. `checkRequired` and `checkFields` need overloads that take the column vector. `fieldColumns` may need to be written if it doesn't exist yet. Nothing changes the data set's columns during the loop, so computing the vector ahead of it is sound. I also want to keep the row-number fix-up in `at` and the order of the checks: first `requiredCheck`, then required, then fields, then `rowCheck`. A test should show that `checkPending` still refuses the same first bad row, with the same row number, as calling `checkRow` on each row one at a time.